Several test files each define their own image-comparison helper, and the copies disagree on null images: some treat two null images as matching, while this one treats any null image as a mismatch. We want one comparison with one clear rule, so image tests cannot pass just because decoding failed.

Right now this test file has a private `samePixels` in its anonymous namespace. It returns false if either image is null or the bounds differ, and otherwise compares every pixel with `getPixelAt`. Two other test files each have their own copy, and those copies behave differently. One returns true when both images are null. The other never checks for null, so two null images have equal bounds, the loop is skipped, and they count as equal. Because the copies drifted apart, a failed decode of both images could look like a match in some tests.

I'll put one definition in the shared `testing_helpers` code, using this file's strict rule: both images must exist. The header then needs `juce_graphics`. Each file gets a using-declaration, so its call sites stay the same. For the two files whose rule becomes stricter, I still need to check that no assertion depends on two null images comparing as equal. A test should pin down three cases: null images never match, different sizes never match, and identical pixels do match.